A long licence or readme breaks the text view. Its scroll offset and limit, and the position and maximum of the scroll bar that follows it, are 16-bit. Ten thousand lines come to about 150,000 pixels, so dragging the thumb to the end cannot reach the last line. The view and its bar should handle texts far beyond that. Separately, when the file a text view loads is a FIFO, loading should fail at once with an empty block, not wait for a writer that may never come and freeze the installer.

Today a text view's record holds pointers to an std::int16_t offset and limit. The scroll bar built right after it shares those same variables as its position and maximum. Painting reads them back as std::int16_t, both for DrawTextView and for DrawScrollBar. A text's height in pixels grows with its line count, and ten thousand lines, about 150,000 pixels, is already far past what 16 bits can hold. The limit wraps, and the bar's thumb can no longer take the view to the last line. The fix is to make the offset and limit std::int32_t end to end. That covers the text view builder's parameters, the pointers stored in the view's payload, the scroll bar's position and maximum pointers, and the paint and behaviour code that dereferences them.

I am widening only what the pointers point at. The payload still holds pointers, so the record length a scroll bar writes (2 * P + 2 in the builder test) should stay the same. The scroll bar's minimum is an inline 16-bit value, not a pointer. It is always 0 for a text view, so I leave it as a 16-bit read. The alternative, scaling the offset down to fit 16 bits, would cost pixel-exact scrolling and complicate every caller. Widening the type is simpler. Other users of AddScrollBar now have to pass 32-bit variables, so each call site needs a look. The behaviour tests that drive a bar through a 16-bit `value` need their own 32-bit pair. The page number in the builder test stays std::int16_t because only the view's offset and limit change.

The tests need to say this precisely. TextViewIsFollowedByItsScrollBar should check that the view's kViewOffset and kViewLimit, and the bar's kScrollPosition and kScrollMaximum, are the addresses of std::int32_t variables. It should still check that the minimum reads as 0 via Le16. EveryBuilderWritesItsHeaderAndPayloadLength should declare its offset and limit as std::int32_t so it still compiles against the new signature. A behaviour test should build a ten-thousand-line block, drag the thumb past the bar's end, and confirm that the offset lands on the last line.

The second problem is in LoadTextBlock. It rejects a missing name and a folder, leaving the block empty. A FIFO under the expected name is a different case. If the loader opens it the ordinary blocking way, it probably waits for a writer before it can decide anything. I want it to see that the path is not a regular file, or open it without blocking, and fail straight away with the block cleared.

For that I add a test. It makes a FIFO named LICENSE.TXT in the test folder with mkfifo (so it needs sys/stat.h) and starts from a non-empty block. It then expects LoadTextBlock to return false and the block to be empty. Nothing ever writes to the FIFO, so a regression shows up as a hang rather than a quiet pass, and a comment says as much.